The POP3 test server program always answers CAPA the same way and, with --slow, always dribbles answers out one byte per pause. That makes it impossible to test the mail check against a server that offers PIPELINING, or against one that refuses CAPA. It also makes slow-server runs over large maildrops take far too long. Users need to choose the CAPA lines, including none at all, and how many bytes go out per pause.

Today the option parser maps --slow to script.byte_pause_ms, and the script sends every answer one byte per pause. There is no option for the CAPA listing. The client side is gaining pipelined TOP commands when the server offers PIPELINING, and a CAPA step whose refusal is not a fault. The figures tool wants to run the filtered check once with PIPELINING offered and once without. So the server program has to let the listing be chosen per run. I'm adding Pop3Script::capabilities, which defaults to TOP, USER and UIDL with CR LF after each, and piece_bytes, which defaults to 1. An empty capabilities string makes CAPA an unknown command, which covers the refusal path.

In parse, --capa runs through line_of like --top-status does. That is probably what turns the escaped \r\n in the argument into real line breaks and adds the final CR LF. An empty value must stay empty and not become a bare CR LF, so I test value.empty() before calling line_of. --piece clamps with std::max(1, …) because zero or a negative count would stall or break the sending loop, which is why <algorithm> comes in. I add both to the usage text. Tests should pin down that an empty --capa makes CAPA unknown, that a listing with PIPELINING gets pipelined TOPs (deepest_pipeline above 1), and that one without it keeps them one at a time.